When a string table file reads cleanly but simply stops early at the end of a line, nothing is reported today. Every entry after the cut quietly shows as "Unused", including misc names and voice lines or messages the game looks up by number. The only warning comes when the file yields no texts at all. We want such a table named in one line on stderr: how many needed entries have no text in the current language, and which is the first. Tables that leave out only entries the game never reads should stay silent.

Today mReadStringFile opens an XContentFile account, runs the reader and finishes it. Its only extra check is the case where mTextsTaken() is zero. The account only hears about damage the reader sees, such as a file that ends before an entry's text. A file that ends neatly after some line is not damage to the reader, so the missing entries keep their "Unused" text without a word. I will add a check after mFinish, run only when some texts were taken, since the empty case already has its own warning. The check walks the target and counts entries whose macText is still "Unused".

For a misc table every name matters, so I count across miscCount and name the first unfilled entry by its gMiscStringNames entry. Numbered tables are different. Counting every empty slot would flag perfectly fine short files, so I count only the ids in a new maUsedStrings list, taking base 0x2000 for maoGlobalEntries and 0x3000 otherwise, and skipping ids outside numberedCount. If the list is empty, numbered tables never warn. The header needs the vector member, the mSetUsedStrings setter and a forward declaration of XContentFile. The app has to fill the list at init from sound effect string ids, nav bar launch voices, polygonal stage voices and dialog service texts.

Damage and gaps should not give two lines. When the account has no problems, I record the loss with mNote and set the outcome to "those texts show as \"Unused\"". When it already has problems, I use mAddLoss so the gap joins the existing line. Tests should cover a whole misc file with no line, misc cut at a line end, misc cut before a text (one merged line), a global file holding every used entry (silent), and a global file cut short (counting only used ids).